The site report claims more than it knows about what the sensor holds. A read marks the whole set-up as confirmed and records only the channel type and dimensions. A value the read had to clamp still counts as held. The report should list exactly which register words the sensor is known to hold, and compare those with what the window would write.

Right now takeRegisterDump hands a valid dump to applyRegisterDump. That function sets setupConfirmed and calls confirmDescription(false), which stores a HeldDescription built from the window's channel type and dimensions. So whatever the window shows after AdjustedRegisterDump is taken as held, even when the adjustment changed a value. Register 1 is never recorded, and nothing tracks individual writes. I want to record, per register, the word the sensor actually holds, and only where the raw value and the shown value agree as 16-bit words. Older firmware prints registers signed, so -1 has to match 65535. The record belongs in takeRegisterDump, before the adjustment, because the raw dump is still available there. applyRegisterDump then stops claiming confirmation at all.

R1 does not appear in the dump struct, so I pull it with DumpRegisterValues. That function now needs replyEnded, and so does finishVerifySensor, so a parse matches the complete/partial handling the dump itself used. A description that came by upload stays marked as sent only if registers 128 to 131 read back equal to what was held. Tests should cover a clamped value being dropped from the held set, a signed -1 matching 65535, and read-back of an uploaded description keeping it sent.